The watch list write action has no test that pins its size limit. A list of exactly three hundred entries must be stored in full. A write with one more entry must be refused and leave the stored list untouched. Without this test, an off-by-one or a partial write of an oversized list could slip through unnoticed.

The existing tests cover a round trip that keeps the order and show that malformed writes change nothing. None of them covers the boundary on how many entries a list may hold. The rule is inclusive: three hundred codes are accepted and three hundred and one are not. Both sides of that boundary need a test, because a limit checked with the wrong comparison would pass a test of only one side. I also want the rejected write to be checked against the stored list, not only against the reply code. A handler that answers with an error but has already stored part of the list would otherwise go unnoticed.

In ApiContractTest I'll log in as guest and build three hundred distinct six-digit codes from 600000 upward. They are sent comma-separated with type=1, and watchList should return them pipe-joined in the same order. The oversized write puts one extra code, 000001, in front of the same three hundred. Its reply code must not be 200, and watchList must still equal the earlier stored string. I'm only asserting "not 200" because the exact refusal code belongs to the handler's contract elsewhere, which I still need to look at.